The mock map service's coordinate conversion and reverse-geocoding endpoints accept any finite coordinate, including values far outside the globe such as a longitude of 1e300. Such input can overflow the later distance and rounding steps and produce garbage or undefined results instead of a clean error. Both endpoints should reject longitudes beyond ±180 and latitudes beyond ±90 with their existing format error replies, the same way they already treat non-numeric or non-finite input.

Right now ConvertReply and ReverseReply each parse a pair with toDouble and reject it only when the split count is wrong, a conversion flag is false, or either component is not finite. A huge but finite value passes. It then goes into Wgs84ToGcj02/Gcj02ToBd09 or Nearest(p), where the distance math and the rounding can overflow. The comment I'm adding says as much. The fix belongs at the validation step, not inside those helpers. That way the caller gets the proper error: code 24 "coords格式非法" for conversion, and code 2 wrapped in the callback for reverse lookup.

Both endpoints need the same rule, so I'm putting it in one static helper, OnEarth. It keeps the isfinite checks and adds std::abs bounds of 180 for lng and 90 for lat. The bounds are inclusive, so exact poles and the antimeridian still pass. NaN fails isfinite before the comparisons matter. ReverseReply reads the location as lat,lng, so the helper works on the already-assembled Point and the order stays correct. Tests should pin several things: a finite out-of-range value like 1e300 or lat 91 gets each endpoint's error reply; boundary values ±180 and ±90 succeed; and a swapped lat/lng in reverse geocoding with lat above 90 is now rejected.